The toolbar commands in the running program should track two things that no document change announces. The first is an in-place editor of the property grid. While it holds the keyboard, Copy and Cut should be off, and they should come back from the selection when it goes, even if nothing was written. The second is the report preview. Showing it, or closing it from inside, should take the control-type buttons away or give them back. Right now each editor and the preview have to tell the main window themselves, which is scattered and easy to miss. The whole chain needs a test that runs the real program wiring.

Today each grid editor carries its own focus handlers. These are txtProperty's focus events and the GotFocus and LostFocus signals of cboProperty and cliProperty. Each one asks the host to run UpdateCommandState and logs a failure under names like frmMainFrame.txtProperty_GotFocus. Closing the preview from inside also calls the host's UpdateCommandState directly. The property set reaches into the main window too: it enables the property grid and refreshes the group move buttons when it fills. Every widget that can change what the commands should say has to know about the main window and remember to call it. A single focus move from one editor to another fires both a lost and a got, so the same update can run twice.

I would turn this around and have the main window follow. It can listen to QApplication::focusChanged. It then walks up from the old and the new focus widget, stopping at the window boundary, to see whether either sits in txtProperty, cboProperty, cliProperty or the txtInput box typed into over a design control. If so, it owes a command-state update. That update is coalesced by a flag and run queued, for two reasons. A focus hop then costs one update, not two. And an editor that hides in its own focus-out handler is already hidden when the state is read. The queued call skips if the window is unloaded. It also skips if a property refresh is already owed, because that refresh brings the commands in line anyway. Otherwise it runs UpdateCommandState under ResumeNext, logging as frmMainFrame.EditorsChanged. UpdateCommandState clears the owed flag, so a direct update in between cancels the pending one.

For the preview, the report editor should emit PreviewShownChanged, and the main window should connect to it. This replaces the host call. The preview test drops its UpdateCommandState override and instead counts one signal. The group move buttons move to the side panel, which listens to the session and the property model and follows each new set only while the groups page is open. The set enables the grid frame itself.

The new wiring test should open the sample, select a control of type 109 and wait for COPY to light. It then opens the NAME editor and waits until the box is visible and has focus, and expects COPY to go off and CUT to be off. Pressing Enter over the unchanged name should hide the box and bring both back, with the undo group unchanged. It also shows the preview and closes it from inside, expecting CONTROLTYPE_1 to go off and then return. Buttons should be looked up across all three main toolbars, and the checks that COPY and CONTROLTYPE_1 change should wait up to the patience limit because the update is queued.